The reduction setup's check of whether the output file can be written should follow symbolic links the same way the file writer does. A link to a file not made yet should pass and stay untouched. A link to an existing file should be judged by that file's write permission, not by the link's folder. A loop of links should fail. Otherwise the check and the real save can disagree.

The writer now saves through links: the link stays a link, and the file it finally leads to gets the bytes in its own folder with its own permissions. Relative targets count from each link's own folder, and a dangling link makes its target. I need to check how RedCanWriteFile decides today. It probably judges the link path itself or the link's folder, so a read-only target behind a writable links/ folder could pass the check and then fail on the real save. It might also replace the link or leave a stray file while it tests. Rather than build a second, separate way of resolving links, I want the check to resolve them the same way the writer does, so the two cannot drift apart.

The test pins down three things. First, a dangling relative link passes, is still a link afterwards, and its target file is not made. Second, a link to an existing file follows that file's write permission: it passes, then fails once the target is set read-only, and the target's contents stay "keep me". Third, a link that points to itself fails instead of looping.